The check for whether the language folder is writable logs a warning every time it returns false. Some callers only use it to decide whether to elevate, so the log fills with warnings that are not failures. Probing should be logged quietly. When the language or handwriting update truly cannot proceed because the folder is not writable, a clear warning naming the folder should still appear.

Right now CanWrite2LanguageFolder unlinks a probe file and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails, it logs qCWarning with the path and strerror(errno) and returns false. The function cannot tell whether its caller treats false as an error or just as "we need elevation". Some callers probably ask exactly that question, so the warning level is wrong there. I'll lower this log to qCInfo and keep the path and errno text, since that detail still helps diagnosis. I'll also add a short comment saying that callers are responsible for warning when false really means failure.

Two callers do treat false as fatal: ShowLanguageUpdateDialog and ShowHWRUpdateDialog. Each shows a critical QMessageBox and returns nullptr. Each needs its own qCWarning naming the folder and which update failed, so the log keeps a warning for real failures. I considered adding a parameter to choose the severity instead. That would touch every call site and spread the intent across the code, while moving the warning to the caller is simpler. Other callers of CanWrite2LanguageFolder still need a look, to check whether any of them treats false as a hard error and should warn too. A test should check that a failed probe logs at info level from the check itself, and that each update dialog path logs one warning before it returns nullptr.